The survey driver's sunlike-star test claims more than its name says. Besides placing the snow line at orbit 7 and checking the period there, it also asserts that the world at 10 AU (orbit 8) is a giant and that both worlds exceed 4 masses. Those are world-mass rules, which belong to the world-mass tests. This test should pin only that the world on the snow line at 5.2 AU is a giant. Separately, one long comment in an earlier test should be rewrapped.

Right now SurveyDriverTest.SunlikeStarHasItsSnowLineAtFiveAu checks that snowLine is 7 and that the orbit-7 period follows Kepler's law at 5.2 AU. It then loops over orbits 7 and 8, requiring class "J" and a mass above 4 for each. Its comment justifies this with 1500 / a, halved beyond 8 AU, times 0.16. That ties a driver-level test to the giant-mass formula, including the halving past 8 AU and the outer-orbit layout, none of which this test is about. The mass formula is already spelled out in WorldMassTest, and the suite is being trimmed in several places, so this is a fair place to narrow it.

I'll drop the loop and keep a single check that BodyClass(1, 7, 0) is "J". The world on the snow line being a giant is what ties the snow line to an actual result. I'll also drop the mass assertion. For orbit 7 it only restates the classification, since a giant is what marks a new snow line above 4 masses. The comment should shrink to the 5.2 AU case, "1500 / a x 0.16 > 4 masses", with no mention of the halving beyond 8 AU, which now matters only in the world-mass tests.

In LaysOutOrbitsAndMakesWorldsOutermostFirst, the comment about orbit 2 at 0.441 staying and orbit 3 being pushed out to 0.441 + 0.2 only needs rewrapping into full-width lines. Its wording and numbers stay as they are. Nothing else in that test changes.